When an interface lets a player's clock run past zero and sends a negative time, for example "go wtime -50 btime -50", the engine treats the clock as if it had not been sent at all. It then searches with no time watch and never answers, which hangs the game. A negative depth or node count is likewise ignored rather than obeyed. A negative number should be read as the smallest sensible limit: zero time, or one ply or one node. The engine should then reply with a legal bestmove promptly instead of searching forever.

In `UciLoop::Go` every numeric parameter except the increments and `movesToGo` starts at -1 and the code tests `>= 0` to decide whether it was given. A negative value from the GUI therefore looks exactly like a missing one. With a negative `wtime`, `time[side] >= 0` fails, there is no `moveTime`, and the code falls to the branch that sets `limits.watch` to `TurnLimits::Watch::NONE`. Unless a depth or node limit happens to be set, the search has no bound. Negative `depth` and `nodes` are dropped the same way, and because the book check reads `depth < 0 && nodes < 0`, such a search may even consult the book. The root cause is that one value serves both as the "absent" sentinel and as a legal input.

I'll give "not given" its own sentinel, `INT64_MIN`, and compare against it everywhere the `>= 0` or `< 0` tests now stand, including the book condition. Present values then flow into the existing clamps. `depth` and `nodes` are already clamped to at least 1, so a negative number becomes 1. `moveTime` already goes through `std::max<std::int64_t>(0, ...)` after subtracting the reserve. The clock is the one place that needs a new floor: `time[side]` gets clamped to 0 before it is converted to seconds, as `increment[side]` already is. The other option, clamping each value right after parsing, would leave the absence test depending on sign, and that is the thing I want to stop. A brief comment should state the rule that a negative number counts as zero, or as one for depth and nodes.

For the test, the aim is to send `go wtime -50 btime -50` after a position and insist that a legal bestmove arrives within a few seconds. The shared bestmove helper should also register an explicit failure on timeout, not just return a placeholder string, so that a hang shows up as a failure. I still need to check that `SetClock` with zero remaining time does end the search quickly.